The first frame of a window takes noticeably long to appear, especially under Wine. The delay comes from GDI+ collecting the installed font families the first time any font is made, and that work sits directly on the path to the first paint. Startup should not stall on it. The family collection should overlap with other setup work, while font creation and GDI+ shutdown stay correct.

Today FontCache::Get builds a LOGFONTW and makes a Gdiplus::Font on the first miss. GDI+ enumerates the installed families at that point, synchronously, in the middle of the first frame. My plan is to start that enumeration earlier on a std::thread stored in the cache. The thread only creates an InstalledFontCollection and calls GetFamilyCount, which is enough to make GDI+ gather and keep the families. A thread member is simpler than a future or a pool, and the join points are clear. Get joins the thread before making a font that is not cached, because a font must not be made while the gathering is still running. The destructor also joins, since GDI+ must not shut down under a running thread. This means the cache has to be destroyed before GdiplusShutdown. I still need to check the ownership order in the app.

Edge cases: if thread creation throws system_error, I catch it and fall back to the old path, where the first font does the gathering. Calling the start twice while a thread is still joinable does nothing. The caller must have started GDI+ first, and the header comment will say so. A test should check three things: Get returns a valid font after GatherFamiliesAhead, calling it twice is harmless, and destroying the cache while the thread runs joins cleanly.